There is no shared way to check that a print command survives a failed send. A command can push the buffer over its flush threshold while the printer is not connected. In that case the command should stay in the buffer intact and the call should return VREN_E_WRITE. Barcode and graphics tests each need to pin this down for many functions.

The test support header already has CommandRow, which pairs a call with its expected bytes, and helpers such as expectAppended. Nothing covers the path where a command lifts the buffer past VREN_FLUSH_THRESHOLD and the send inside the buffer check fails because no printer is connected. The contract I want pinned down is that the call returns VREN_E_WRITE and nothing is dropped. The bytes already pending stay, followed by the new command. I am adding one row-driven helper beside the existing ones so that barcode and graphics tests can share it instead of each repeating the setup.

For every row the helper resets the buffer with initDataBuffer. It fills the buffer to four bytes short of the threshold with a filler character, so that any command of a few bytes crosses the threshold. It sets gDataIndex to match the filled length. It then checks three things: the return code, that the index equals the pending length plus the command length, and that the bytes equal pending plus command, via EXPECT_LONG_BYTES. SCOPED_TRACE names the failing row. Log checks, such as "end" still being logged and a count of "Failed to write" entries, stay in each caller.